Some simulation steps are much slower than the rest, and the slowness traces to the kept terrain mesh. When a region's walls appear or disappear, the terrain index list is rewritten from that region to the end, because every later region's run of indices shifts. The list is otherwise untouched and cold in memory during the simulation, so this rewrite is expensive. A wall change should cost work only for the region it affects. What gets drawn must not change: the same triangles in the same order as a freshly built mesh.

Right now `BaueGelaende` already gives each region's walls a fixed block of vertex slots, sized by `WandPlaetze` (six per edge, so two triangles per edge at most). The index list, however, is packed. It lists only the wall vertices actually in use, region after region. `SchreibeWandIndizes(ab, anfang)` truncates the list at `anfang` and pushes the runs back from region `ab` onward, updating each region's `mWandIndex` as it goes. In `AktualisiereRegion`, any region whose `mWandVertices` count changes lowers `ersterWechsel`. The list is then rebuilt from that region to the end. One wall appearing near the start therefore rewrites nearly the whole list. Since the list is cold during simulation, those are the slow steps.

My fix is to give the index list fixed slots as well, `WandPlaetze(i)` entries per region, placed right after that region's wall vertices in `BaueGelaende`. `mWandIndex` is then set once at build time and never moves. Slots for walls in use point at `mWandPlatz + v`. The remaining slots all point at `mWandPlatz` itself, so every unused triple is a triangle on a single vertex, which has no area and draws nothing. `SchreibeWandIndizes` becomes a per-region function taking just `i` and writing exactly its own slots. `AktualisiereRegion` calls it for each region whose wall count changed and sets `indizesNeu`, with no minimum to track.

One alternative is to keep the packed list and shift only the tail with a memmove. That still touches everything after the change, so I drop it. Another is to regenerate on the GPU side, but that doesn't address CPU memory traffic. Padding costs some index memory and some degenerate triangles in each draw. GPUs cull those cheaply, and the slot count already exists for vertices, so the layout stays symmetric.

Edge cases. A region with no walls in use gets all-degenerate slots pointing at its first wall vertex slot. That slot may hold a zero-filled vertex from the resize, which is harmless because the triangle is empty. Triples stay aligned because `WandPlaetze` is a multiple of three and the in-use count comes from whole triangles. A real wall triangle never has three equal indices, so "all three indices equal" reliably marks an empty triangle. Drawing order is kept: regions stay in order, and within a region the used triangles come first. Only empty triangles are interleaved.

Other things have to change too. The header comments and declaration of `SchreibeWandIndizes` and `WandPlaetze` need updating to describe index slots. The test helper `GelaendeWieNeu` compares, element by element, the vertices the two index lists name against `ErzeugeGelaendeNetz`'s, so it must compare only the triangles that draw something. The instance's triangle count no longer changes when walls come and go. The test that detects walls appearing and disappearing through `mDreiecke` therefore needs a count of non-empty triangles in the kept mesh. A small shared helper for that fits well. I should also check whether `mGelaende->Aktualisiere` with `indizesNeu` uploads the whole index list or could take a range. That would be a later gain, though, not a requirement for this change.

The tests should pin down three things. After long simulation, the kept mesh still draws exactly what a fresh build draws, ignoring empty triangles. Walls are observed both appearing and disappearing during that run, so the per-region rewrite is actually exercised. And the comparison still fails if a used slot points at the wrong vertex.